Chapters with extremely deep nesting are handled badly. A chapter of 100,000 nested elements only prints after the view rejects it as malformed XHTML. The fallback then has to guess from the wording of the view's error text whether depth was the cause. Chapters with thousands of inline tags left open also cost a great deal of processor time to print. Such pages should print all their text, in order and quickly, whether they are named as HTML or as XML. The log should say when a page nested too deep and how much of its markup was dropped.

Today `loadPage` hands the page file straight to the web view. Only when the view shows a parser error does it fall back to HTML. It logs "Page is not well-formed XHTML, read as HTML", pulls the text of the `parsererror` element, and decides the page was too deep if that text contains "nesting" or "depth". It then passes the raw bytes and that guess to `HtmlFallback::prepare` before setting them as text/html. Depth handling therefore happens only after a failed XML parse. It depends on the parser's message wording, and it does nothing for pages that parse but are simply very deep.

The cause is that depth is addressed too late and in the wrong place. I want to bound nesting before the first load, for every page. I'll add a `boundNesting(pagePath)` step at the top of `loadPage`. It reads the file, runs `NestingBound::apply` at `NestingBound::deepestLevel`, and rewrites the file only when some tags were left out. The view reads `.html`/`.htm` names with its HTML parser and everything else as XML, so the suffix decides which mode `apply` uses. That way an unclosed-tag chain in an HTML page is bounded the way the HTML parser would see it.

I'm rewriting the file rather than feeding bounded bytes through `setContent`, because the first load uses `frame->load(url)` and relies on the file's own name to pick the parser. Swapping in content would change that. The page is the reader's copy in the work folder, and replacing it with `QSaveFile` swaps the file itself, never a file it links to. Failure cases:
- If the file can't be opened, I return quietly and the normal load reports what it reports.
- If saving fails, I log a warning and load the unbounded page anyway.
- On success, the warning names the level, how many elements' tags were left out, and the path.

With depth gone from the fallback, the HTML path only needs one fix. An HTML parser would print the "]>" of a DOCTYPE internal subset as text, so `BoundedXml::withoutInternalSubset` strips that. The error-text sniffing goes away, and so does the `HtmlFallback` include. I need to check whether anything else still uses `HtmlFallback` before deciding its fate. The header gains the `boundNesting` declaration, and the comment in `loadPage` no longer lists deep nesting as a malformed-XML cause.

Tests should pin down three things:
- In the malformed-chapters case, the 100,000-deep chapter now prints its text without going through the HTML fallback. The "read as HTML" count drops to 2, and exactly one "Page nests deeper than 256 levels, the tags of 99746 elements there left out before loading:" line appears.
- The existing deep-inline tests keep their output.
- Chapters of 12,500 alternating `<span>`/`<b>` tags left open, plus one of 1,250 `<span><b>` pairs ending in "last", print every word in order. The test should bound the child processes' CPU time measured with `getrusage`, so a regression in speed shows up, not just in output.